The Notify test that checks a stored permit serves only the next waiter relies on a 20 ms sleep to assume the waiter has already run and is waiting. On a slow or loaded machine that guess fails, so the test is flaky. It should be deterministic.

Today the test builds a two-worker Runtime, stores a permit with notify_one (twice, since permits do not add up), spawns a task that waits twice, and sleeps 20 ms. It then checks that `woke` is still false. The sleep is only a hope that the spawned task has consumed the permit and is parked on its second wait. With two workers, nothing orders the spawned task against the main thread.

With a single worker, tasks run in the order they are started, each up to its first wait. I switch to one worker and replace the sleep with `rt.block_on` of an empty task. When that returns, the waiter has already run: it took the permit and is now waiting. So EXPECT_FALSE(woke) holds for sure, and the later notify_one from another thread must wake it and complete `done`. I also add comments stating that ordering assumption, because the test now depends on it.